The test support code for the copy-job tests has grown wordy. Tests spell out whole source and destination trees as long lists, and the temp-tree helper carries small wrappers and multi-line comments that restate what the code already says. That makes each test harder to read and slower to change. I want the tests and their helpers condensed so a tree fits on a line or two. Behaviour must stay exactly the same: files are created with the same bytes and times, reads return the same results, and the tree is still removed afterwards.

In the temp-tree file, an anonymous-namespace helper, SetHostTime, does the one real piece of work behind setting a time. It calls utimensat with AT_SYMLINK_NOFOLLOW, giving the same mtime for both access and modification time. There are two callers. AddFile calls it on the host path once the write succeeds, but only when mtime is non-zero. CTempTree::SetTime calls it on HostPath(relative). A wrapper with two callers, one of which is already the public SetTime, adds indirection and nothing else. I'll move the utimensat call into SetTime and have AddFile call SetTime(relative, mtime). AddFile's local host path is probably HostPath(relative) already, so routing through the relative name should hit the same file. I'll check that before relying on it. The mtime == 0 short-circuit and the no-follow flag have to stay exactly as they are.

I could have kept the free helper and deleted the member instead. But tests call SetTime by name, so the member has to remain, and keeping the logic there means one definition. Once that goes, MakeParents and ReadInto are the only things left in the anonymous namespace, and the blank padding lines around them can go too.

Two smaller cleanups come with this. The destructor's comment talks about "folders a test made unwritable", but the code only chmods m_strHostRoot to 0700. A one-line trailing comment about an unwritable root describes it more honestly. Bytes can return "" rather than std::string(). The ternary's common type is still std::string, so the result is identical.

The real size saving is in the other files. The fixture gains a listing-string Build, and tests compare against a compact listing instead of vectors of CTreeItem. This file only needs to stay consistent with that. It must keep Build, Read, AddSymlink and HostPath working as the fixture uses them. Nothing here should change behaviour, so the existing run tests are the check. In particular, a file added with a non-zero mtime must still read back with that time, a symlink's own time must still be set without following the link, and a file with mtime 0 must not have its time touched.